When a program prints to "/dev/stdout" or "/dev/stderr", or reads from "/dev/stdin", the runtime opens those paths as new files. If the process's standard output is redirected to a file, that file gets truncated and written from a second position, so output is lost or interleaved. These names should refer to the process's own standard streams, and closing them should leave them open. Files opened for output should not be inherited by commands the program starts. Running out of pipes when starting an input command must stop the run instead of looking like empty input. Messages about an input stream opened by a redirection need that stream's name.

Today `openslot` treats "-" specially but sends every other target straight to the switch. An OUTFILE target of "/dev/stdout" goes to `openfilestream` with mode "w". That opens a second descriptor on whatever file stdout points to and truncates it. Anything already written through `stdout` is then overwritten, and the two streams each keep their own offset. "/dev/stderr" and "/dev/stdin" behave the same way. I'll put the check in a small helper that runs before the switch. For OUTFILE and APPENDFILE it maps "/dev/stdout" to `stdout` and "/dev/stderr" to `stderr`. For LT it maps "/dev/stdin" to `InStream::stdinstream()`. It reports whether the slot is now in use, so the switch only runs when the target is an ordinary path. I'm deliberately not doing this for pipe targets, where the text is a command.

Closing has to match. `closestream` already keeps `stdout` open and only flushes it. I'll widen that branch to `stderr` and flush `s.out` instead of `stdout`, so `close("/dev/stderr")` never calls fclose on the real stderr. The input side already refuses to close `stdinstream()`, so "/dev/stdin" is covered there. For ordinary output files I'll change the modes to "we" and "ae" so the descriptors are close-on-exec. Otherwise commands started through pipes or `system` inherit them. That probably relies on `openfilestream` passing the mode to fopen unchanged, which I still need to check.

For PIPEIN, a failed `pipeopenr` when the runtime has no pipes left currently looks like an input that cannot be opened. The read then simply ends, and the program carries on as if the command had produced nothing. The output side already treats running out of pipes as fatal. So I'll check `pipesexhausted()` first, set EMFILE with `sethosterror`, and call `fatalsys` with the target text. I need to confirm that `fatalsys` reports the host error that was set.

The record reader now reports "Record too long" naming the input. For a redirected input it needs the redirection's target. I'll add `streamname` to search `streamtab` for the slot holding that InStream. The `s.in` test keeps a null pointer from matching empty slots. I'll declare it in the header.

Tests should pin down four things. Printing to "/dev/stdout" while stdout is a file must not truncate earlier output, and mixed output must come out in order. Closing "/dev/stderr" must still allow later writes to stderr. Reading from "/dev/stdin" must read the real stdin. A child command must not see the output file descriptors.